When several workstations save to the same shared data file in quick turns, one that finds the file busy can be passed over for seconds while others keep getting in. Waits for a busy file should be fair enough that no workstation is starved this way. The overall busy timeout from the open options must still apply. A benchmark job that runs several workstation processes saving on one file should show what failed, was reported or was lost.

Connection::open currently calls sqlite3_busy_timeout with options.busyTimeoutMs. That leaves the waiting to the engine's own busy handler. Its sleeps grow up to 100 ms, so a connection that has backed off far is slow to notice the lock coming free. Other workstations saving in quick turns then take the lock again and again. I want to keep the same timeout but use a busy handler of our own, registered with sqlite3_busy_handler and given the Connection as its context. It sleeps for short, randomised pauses: under 10 tries, 200 µs plus up to 800 µs of jitter; after that, 500 µs plus up to 2500 µs. With short pauses the waiter checks the lock often, and the jitter keeps waiters from all waking in step. I track time against steady_clock, not the try count, so the timeout means milliseconds as before. On try zero I record m_busySinceNs. I return 0 once the elapsed time reaches m_busyTimeoutMs, which hands SQLITE_BUSY back to the caller as the old timeout did.

The header needs the static waitForLock and the two new members. m_busyTimeoutMs starts at 0, so a zero timeout gives up at once. The random engine is thread_local, so connections on different threads never share its state. A test, or the new stations benchmark run as separate processes, should show no workstation starving and that the timeout still ends the wait.